`TPolinom::GetText` and `TPolinom::GetLatex` each contain their own copy of the loop that walks the monomials and places " + " and " - " between terms. The only intended difference is how a negative first term is written: " - " in the text form and "-" in LaTeX. Because the logic is duplicated, a fix to sign or separator handling in one form can easily miss the other, and the two would quietly drift apart. I want that logic kept in one place so both forms are guaranteed to join terms the same way, with no change to the output of either.

Both `GetText` and `GetLatex` do the same walk today. They call `ResetList`, loop until `IsListEnded`, read each monom's coefficient and index, and track a `first` flag. A term with `c > 0.0f` gets " + " unless it is first. Any other coefficient gets a minus prefix. In `GetText` that prefix is always " - ", even on the first term. In `GetLatex` it is "-" on the first term and " - " after that. Once the sign is placed, each function writes the coefficient and variables straight into the same `out` string. The joining is identical apart from that one first-term string, but it is written out twice.

I plan to move the walk and the sign placement into a function template in the anonymous namespace, next to `MergeTerms`. It takes the polynomial, the first-term minus string, and a callable that turns a (coefficient, index) pair into the text of one term. Each of `GetText` and `GetLatex` then passes a lambda holding its own formatting. The obvious alternative is a small helper that returns just the separator for one term, with each method keeping its own loop. That still leaves the list traversal and the `first` flag duplicated, and those are the parts most likely to be edited in one place and forgotten in the other. A template parameter for the callable keeps the lambdas inlinable, so there is no need for `std::function`.

Because each term is now built into its own string, the trailing-`*` cleanup in `GetText` moves from `out` to `term`. I checked that this is equivalent. Before, the final character of `out` could only be a `*` written by the current term. If that term had added nothing, `out` would end in the sign separator, which has no `*`. A term also cannot come out empty: when the coefficient is omitted because `|c| == 1` and `index != 0`, at least one power is nonzero, so a variable is written. So popping the `*` from the term gives the same output.

Some behaviour has to come through unchanged, including a few odd cases. "Not above zero" covers zero coefficients and NaN as well as negatives, since `c > 0.0f` is false for all of them. So they still get a minus prefix, with the magnitude left to `CoeffText`. The text form still starts with " - " when the leading term is negative, leading space included. Changing that is a separate decision and not part of this work. An empty polynomial still gives an empty string from `GetText`, and `GetLatex` still replaces that with "0" after the join. `SetRetCode(DataOK)` stays in each method after the call. The walk moves the polynomial's list cursor exactly as before, because the helper takes the polynomial by non-const reference and uses the same `ResetList`/`GoNextLink` calls.

Nothing outside these two methods should need to change, because the helper lives in the anonymous namespace and the public signatures stay the same. The header only needs a look if it turns out to declare something that depends on the loop's internals, which seems unlikely.

Tests should pin the exact strings before and after. For the text form, they should cover a negative leading term (the " - " prefix), a positive term after a negative one, coefficients of exactly 1 and -1 with variables, a constant term, a term with no Z where the trailing `*` must be removed, and a zero or NaN coefficient getting a minus. For LaTeX, they should cover the bare "-" on a negative first term, " - " on later ones, the "0" result for an empty polynomial, and the infinity and exponent typesetting inside a multi-term expression.